The window and headless runners both take the entire command-line Options struct, even though each uses only part of it. Each runner should receive only the settings it actually needs. That makes its dependencies explicit and keeps unrelated flags out of its reach.

Right now GameWindow, its constructor, ChooseScale and RunWindow all take a const Options&, and GameWindow keeps a reference to it in options_. The headless Driver and RunHeadless do the same. Because the whole parsed command line reaches both modes, neither signature says which fields matter. ChooseScale, for example, reads options.scale, and the constructor reads options.music. I want a narrower WindowOptions for the window side and a HeadlessOptions for the headless side. main builds them through options.Window() and options.Headless(). The header then includes window_options.h in place of options.h.

One risk is options_ being a reference. Whatever Window() returns has to outlive GameWindow. If it returns a temporary, binding it in RunWindow's parameter is fine for the duration of that call, and that is probably where the window lives, but I should confirm it. Every field the window code touches, such as scale and music, must exist in WindowOptions. A test should check that Window() and Headless() copy each field they carry over from Options.